After loading a character file and choosing Reset, the document still belongs to that file. The next Save silently writes the blank character over the file that was just left. The rest of the file handling also falls short. A load that turns out not to be a character file still prompts about unsaved work first. A recovery copy cannot be reopened as unsaved work belonging to its real file. A save that succeeded but whose folder entry the disk did not confirm reports nothing. Undo must still bring everything back.

Today Reset goes through the generic apply() with Announce::StepAndChange. It snapshots, resets the rules and records a plain step with no file change. So m_filePath and m_saved stay those of the loaded file, and the title keeps showing its name. m_modified is computed against the file's state, so the reset counts as modified. But SaveFile would then write to FilePath() and replace the user's character with a fresh one. The fix is for Reset to detach the document from its file as part of the undo step, recorded as a FileChange, so undo restores the path along with the character.

Detaching means "no saved state" has to be expressible. I'll make m_saved an optional State and treat an absent value as modified in finish(). Whether work survives a reset depends on m_modified before it. If the document was clean, the fresh character becomes the saved state and the result is unmodified. If it held unsaved work, saved stays empty, so the document remains modified whatever the fresh character is. That way the close question still asks about it. UndoHistory::FileChange's savedBefore and savedAfter have to become optional too, and I still need to look at that struct and at restore()'s callers. Only Reset uses the announcing form of apply() here, so I expect to drop its Announce parameter. Reset will pass its own label to finish(), and the enum's declaration in the header goes too.

Reset and loading now share the same bookkeeping: build a FileChange from the current path and saved state, record the step, then adopt the new path and saved state. I'll factor that out instead of repeating it. While doing so I'll make the path setter also remember the folder, so Folder() survives a Reset and dialogs still open beside the last file. Record's result matters: if no step is recorded, loading must still adopt the file, because the screen already shows what was read.

Loading gets two changes. The "may I replace what's on screen?" question must come after the file is known to load, both when it passes LoadCharacterFile and when it passes the not-a-character-file check. Asked earlier, a bad file prompts for nothing. Asked later, the answer might save first, and the step must start from that. So the question runs just before the before-snapshot, and a refusal returns not ok with an empty problem. Recovery reuses the same path with a "Restore" label. It belongs to a given file, or to none, and has no saved state, so it counts as modified without touching that file. LoadFile and RestoreCopy both become thin wrappers around one internal load.

SaveFile must adopt the path whenever the outcome is ok and pass on outcome.problem even then, since a write whose folder entry was unconfirmed is still a saved file. Messages should go through ToQString, and file names through ShownPath, so names whose bytes aren't UTF-8 read the same way everywhere.

Tests should pin these down. Reset after a load empties FilePath(), keeps Folder(), and leaves IsModified() false. Reset over unsaved work stays modified. Undoing a reset brings the path and saved state back. A load refused by mayReplace changes nothing and reports nothing. mayReplace is never asked for a file that isn't a character file. A restored copy belongs to its given path and counts as modified. A save with only a folder warning is ok, carries the problem and adopts the path.